Every pattern search, even for a plain word with no regex syntax, goes through PCRE2 on each line. When a search is a plain case-sensitive word, most lines do not contain it, and paying a full regex match call for each of them makes filtering large logs slower than it needs to be. Such plain searches should find the same matches, at the same spans, but run faster, above all on the many lines that have no match.

Today `Patterns::compile` builds a PCRE2 code object, tries to JIT it, and makes match data. `Patterns::find` then calls `pcre2_jit_match` or `pcre2_match` from `from` on every text. That holds for a pattern like "timeout" too, where no regex features are used. Most lines miss, so nearly all of the cost goes on calls that find nothing.

I plan to spot, at compile time, a pattern that is non-empty, not ignoring case, and that has none of the characters `\^$.[]|()?*+{}`. Such a pattern matches only its own bytes. For it I keep a copy of the string and a searcher built over it. In `find` I first use `memchr` for the literal's last byte, starting `literal.size() - 1` bytes into the rest of the text. If the rest is shorter than the literal, or that byte never shows up, I return nothing at once. Otherwise I run the searcher over `text.substr(from)` and map the found range back to offsets in the whole text. I keep the copy behind a `unique_ptr` so the searcher's pointers stay valid when the compiled entry moves into `patterns_`. I leave ignore-case patterns on PCRE2, because case folding would need more care than a byte search. The PCRE2 code is still compiled for every pattern, so any error reporting stays as it is.

Tests should check that a literal gives the same span as the regex path: at `from`, at the very end of the text, and in a text shorter than the pattern. They should check a miss, and that a pattern with a metacharacter such as `a.b` still acts as a regex.